Selecting a text box's whole text when it takes the focus works differently from form to form. Some forms select at once, so a click's caret wipes the selection out, and others select later without checking that the focus is still there. Every such box should behave the same: focusing by Tab or by click leaves the whole text selected.

In the settings form I have a local SelectOnFocus filter that the three text boxes share. On FocusIn it queues a call to FormHelper::SelectAllText on the box, so the selection comes after the box's own focus handling has placed the caret. Other forms each do it their own way. The input box, SMS message and date picker select straight away inside their event filters, so a click that places the caret undoes the selection. The prize winner form queues a selectAll on the combo's line edit. The queued call in the settings form runs even if the focus has already moved on, for example after a second quick Tab.

I am moving the filter into FormHelper as SelectAllTextOnFocus, with an optional wanted predicate because the SMS body only selects while editable_. On focus it selects at once and then again behind the event that brought the focus. The second pass holds a QPointer and only runs if the control still has focus. The filter becomes a child of the control, so it is destroyed with the control. Each form then drops its own FocusIn code, and the settings form drops its local class and just calls the helper for each box. A test should check that clicking into a filled box leaves all of its text selected. It should also check that a focus lost before the queued pass selects nothing, and that the predicate returning false leaves the text unselected.